When an update starts, the cleanup of leftovers from earlier updates that died looks only at names in the temporary folder. It deletes any old file named with a number from 0 to 255 and any old folder named like "Update-" plus six letters or digits. A user's own file called "1" or "42", or a folder such as "Update-a1B2c3", gets deleted if it is old enough. The cleanup should only ever remove what an update run itself created, whatever else sits in that folder, and leave alone what a running copy is still downloading.

Today `RemoveStaleUpdateFiles` walks the temporary folder and treats an entry as ours purely by its name. A regular file counts if `IsDownloadFileName` matches it against the decimal ids 0 to 255. A directory counts if `IsRunFolderName` sees the "Update-" prefix followed by alphanumerics filling the length of the mkdtemp pattern. Anything matching and older than `platform::StaleTemporaryFileAge` goes through `fs::remove_all`. Downloads are written straight into the temporary folder as bare id names, because `DownloadFileName` takes that folder. So the name is the only evidence, and common names like "7" or a user's "Update-" folder of the right length are indistinguishable from ours.

Tightening the name rules can't fix this, because any name a user might pick is possible. I want proof of ownership instead. `MakeUpdateFolder` will create the run folder with mkdtemp and then drop an empty mark file, `.korvantile-update`, into it using `platform::writeFileAtomically`. If writing the mark fails, I remove the folder and return an empty string, so an unmarked run folder never lingers. The cleanup will then only consider directories starting with "Update-" that contain that mark as a regular file, and it ignores loose files entirely. For that to be complete, downloads must stop living loose in the temporary folder. `DownloadFileName` will take the run folder and name the file by id plus ".download". It returns an empty name when the run folder is empty, so a failed `MakeUpdateFolder` can't push downloads back into the shared folder.

The download dialog then has to pass `RunDir` rather than `TempDir`. Because an empty `RunDir` already yields an empty download name, the separate `RunDir.empty()` guard before `UnzipFile` becomes redundant. I still need to check that the downloader fails cleanly on an empty file name rather than writing somewhere odd. The age check stays on the folder's own last write time. A copy still downloading keeps a recent folder because it adds entries there, which the test should exercise.

The startup test should make a marked run folder through `MakeUpdateFolder`, fill it, age it past the stale limit, and expect it gone. A second, fresh marked folder with a young download must stay. Old unmarked "Update-Photos", "Update-Backup" and "Update-a1B2c3" folders with contents must all survive, and so must loose old files named "7", "42", "1", "255", "1.txt" and a report file. Listing recursively confirms nothing inside the kept folders was touched.